The pixel-claim check lets through JPEGs that are cut off almost as soon as the scan begins. The generous allowance that lets a truncated BMP still show is applied to every format. A Huffman-coded JPEG, however, cannot code a block in less than one bit. Such a file should be refused, while cut-short BMPs, run-length BMPs and arithmetic-coded JPEGs keep their allowance.

Today the claim functions report a `possible` pixel count: the largest share of the picture the bytes can define. For BMP that is data * 8 / bits, or data / 2 * 255 for run-length. For JPEG `shareOf` scales the pixels by scan bits over blocks, at one bit per block. The existing test shows a BMP cut to a sixteenth still passing. So the 16× tolerance probably sits wherever `possible` is compared with `claimed`, and it applies equally to JPEG. A 400×400 JPEG has 3750 blocks. With about 100 bytes of scan, 800 bits falls well short of one bit per block, yet it passes once multiplied by 16.

I will move the tolerance into the claims themselves, as an `allowed` count. BMP (raw and run-length) gets `kSlack` times its share. `shareOf` gains a `times` argument. JPEG passes `kSlack` only for arithmetic frames (SOF 0xC9/0xCA), which `readJpegFrame` now records, and 1 for Huffman. Progressive non-DC scans stay at zero units. The comparison site and any users of `possible` still need checking, so the slack is not applied twice. The test should pin down three things: the full JPEG is credible, the same JPEG cut 100 bytes into its scan is not, and the sixteenth and twentieth BMP cuts keep their results.